When vexra-mksite gets a command line it cannot use, it only prints the usage and exits with status 2. It does not say which word was wrong, so a typo or a missing option value is hard to find. Before the usage, it should name the word it could not take and say whether that word is not an option or lacks its value.

Today the option loop in main ends in a bare else that returns usage(argv[0]). Two different mistakes reach it. One is a word that is not an option at all. The other is probably a known option such as --pg, --pg-password, --ini or --mails that comes last without the values it needs, since those branches seem to match only when enough arguments follow. Both give the same usage text and no hint. I keep status 2 and keep the usage, so the help-versus-error contract stays the same. Before the usage I print one line, "vexra-mksite: the command line holds …", to stderr. To tell the two cases apart, I add a small table of the options that take values and their counts. --mails needs a folder and a count, the others need one value. Re-checking the arity inside each branch would scatter the message across the loop.

The test keeps the empty and one-argument runs as plain usage cases. It then checks three new cases, each with status 2 and with output that starts with the named line followed directly by "usage: ". The first is an unknown --unknown. The second is --pg with nothing after it. The third is --mails given a folder but no count, which has to report the folder and count and not a bare value.